When a web sitting names its teleprompter movie, the kiosk's start check and the later composition do not agree on which files belong together. A name given with its extension, such as "clip1.m4v", is refused even though the movie is there. Names with dots inside them can end up paired differently at start than when the clip is composed. Any name the page sends, with or without an extension and with or without inner dots, should find one overlay and prompt-movie pair, and composition should return to that same overlay movie.

Today `AppController::getMovieWithBaseName` appends ".mov", ".m4v" and ".mp4" to whatever it is given and returns the first regular file. `startPhotoSession` joins the overlay folder with the page's "video" value and uses that as the base. So "clip1.m4v" looks for "clip1.m4v.mov" and the others, finds nothing, and the session is refused with "Missing Matching TelePrompt Video File...". When the overlay is found, the prompt name comes from `std::filesystem::path::stem()` of the raw base plus "WithPrompt". That drops the last dotted part whether or not it is an extension. For "Sea.v2" the start finds "Sea.v2.mov" but then looks for "SeaWithPrompt". The composition goes back from the stored prompt movie through `overlayBasePathForPromptMovie`, which has its own rule. The two directions are written separately and do not have to agree.

The underlying problem is that two pieces of code each decide what a movie name means. The movie-names module already has a `getMovieWithBaseName` that drops an extension before probing, and it has the reverse mapping the composition uses. I will delete the controller's copy. I will add `getPromptMovieForOverlay` next to the others: it takes the overlay path that was actually found, drops its extension, and appends "WithPrompt". It must not go through `getMovieWithBaseName`, because "Wave.v2WithPrompt" has no extension of its own and that path would cut off ".v2WithPrompt". Both functions return `std::optional`, so the controller holds an optional and refuses the session when it is empty. A patched stem calculation inside the controller would only give a third rule to keep in step.

The edge cases follow from "drop one extension, then probe". "Wave.v2" becomes "Wave", finds "Wave.mov", and pairs with "WaveWithPrompt.mov". "Sea.v2.mov" becomes "Sea.v2", finds "Sea.v2.mov", and pairs with "Sea.v2WithPrompt.m4v". A bare "Sea.v2" also becomes "Sea"; with no Sea pair in the folder it is refused with the same message as any missing pair. An empty overlay path gives nothing back. `isInsideFolderName` still guards the name before any lookup, so the existing test that a name cannot leave the movies folder should keep passing unchanged. I still need to check the extension order in `firstMovieAtBase` against the old ".mov, .m4v, .mp4" order. I also need to check whether the free function has its own lookup tests. The controller-level test of the member function has to go with the member.

In the tests I will rewrite the "both movies found" case as a loop over "clip1", "clip1.m4v" and "clip1.mov". Each pass calls `startOver` and clears `prefMoviePath` so nothing carries over between names. Each must reach screen 3, store "clip1WithPrompt.mp4", and raise no error. A new test covers the dotted names. For each case it checks the stored prompt movie, and through `getOverlayFileName(settings)` it checks that the way back lands on the overlay movie the start found. It then checks that "Sea.v2" alone is refused and stays on screen 1.

Separately, tests set `gIsProcessingVideo` to true and reset it by hand, and some fixtures reset it again in setup or teardown. If an assertion fires between the set and the reset, the flag stays set and later tests in the same process can be affected. I will use a scoped `VideoProcessingScope` instead: in the web start test inside a block around `startPhotoSession`, and in the launch and engine tests as a local. The manual resets in those fixtures then go away.

With those fixture resets gone, everything relies on the scope to clear the flag when it ends. It is worth confirming that every remaining writer of the global in the test suite uses the scope and none still sets the flag directly.